For Quake 3 servers, the reply to the status request echoes the challenge that the request carried, as a key–value pair in the information line. Today that lookup splits the whole line into a list of fields for every answer that arrives, which is wasteful on a hot path. The lookup should read the line in place, return exactly what it returns now, and have tests that pin the behaviour.

Right now `QuakeProtocol::echoedChallenge` returns nothing for variants other than Quake 3. For Quake 3 it takes `informationPart(answer)`, finds the first backslash, drops one trailing newline and splits the rest on backslashes. It then walks the fields in pairs and returns the value whose key is exactly "challenge". Every answer passes through this, so each one costs a sliced copy and a list of small arrays. I want to walk the line with `indexOf` instead. A small helper finds the next backslash and caps it at the end of the line, and the key is compared through a `QByteArrayView`. Only the matching value gets copied out with `mid`.

The edge cases have to behave exactly as the pairwise split does. A key with no value ("\\challenge" at the end of the line) gives nothing. A key whose value runs to the end of the line stops before the newline. "sv_challenge" must not match, and the word "challenge" sitting in a value position must not match either. Any backslash after the line end must be ignored, so player lines with "\\challenge\\" in them never count. The test should cover the challenge at the front, at the back, the decoy fields, and the player-line case. It should also check that Quake 2 does not echo, and that the request is four 0xff bytes, then "getstatus", a space, the challenge and a newline. Finally, it should confirm that `parse` does not list challenge as a server setting. I still need to look at whether `parse` already leaves it out.